On the chapter's play-through, area 1-3's smoke column looks darker than 1-1's smoke, more than the halls' lighting explains. As it falls, one colour channel gets so dim that the blending steps show contours of other hues. The fight camera also frames the player badly. The tutorial's prompt box and the boss bar can cover the player's feet, and the figure may leave the picture at the top or at a side. The new-game end-to-end run should catch both problems, so that smoke shade and player framing stay correct as levels, lighting and HUD change.

Today the new-game test plays the tutorial, fights 1-1, walks to the checkpoint, and follows the boss bar. It records results in the Seen struct, but nothing about how the smoke billboards are coloured or where the player stands in the picture. Separately, I am making the ambient effect's smoke unlit and a fixed pale grey (0.6 in every channel). The sample's unit test pins the effect file itself. What it cannot pin is what the billboards actually get at run time in two different halls, so the play-through has to measure that.

Reading pixels is not an option. The hall's tile seams differ between runs by more than the goldens' tolerance. Instead I read the colours the particle builders write. Between frames I call buildDrawCommands for the frame camera, then read one vertex per billboard from the dynamic vertex buffer's CPU copy. The layout is 12 indices and five vertices per billboard, hence count / 12. I keep only commands of kind 0 whose texture is the ambient texture's view. Afterwards I put back the write and upload cursors of both dynamic buffers and empty the command list again. If the list is not already empty I skip the sample, because that means I am not between frames. Fetching the texture from the cache takes a reference, so I release it at once; the effect still holds its own. Building is not free, so I sample every tenth frame in 1-1's fight (level index 2) and on the walk to the checkpoint.

A bare "no darker than 1-1" would be unfair if 1-3's hall is simply dimmer. So I also record the light at the emitter. That is the mean ambient from the light manager's band-0 SH term, plus a quarter of the main light's colour times the shadow term, taken as luminance. The check scales 1-1's darkest luminance by min(1, light13/light11). The hue contours get their own check: the weakest channel across both areas must be at least kSmokeWeakest. hallLight reads lighting.lights[0] directly. Whether a main light is always present in these halls probably holds, but it still needs a look.

For framing, the driver gains a helper that projects the feet and head of a 1.8 m figure through view and projection. It gives normalised device y for both and the larger horizontal distance from the centre line. I turn a HUD item's top edge into the same space as 1 − 2·y / screen height. I record the feet's least margin above the tutorial's prompt box, but only while the box is fully open (boxAlpha ≥ 1). I do the same over the boss bar's HP bar, but only while the bar is targeted visible and fully faded in. Half-faded boxes would give noisy margins. Across those frames I also keep the highest head and the widest side.

The assertions are as follows. Both smoke samples must have particles, and 1-1's light must be positive. Both feet margins must be at least 0. The head must be at or below 1, and the widest side must be at or below 1. I print all the measured figures so a failure shows how far off the frame was.

Other pieces change alongside this. The driver gets the figure helper and a start level for the save profile. The effect's unit test moves the ambient smoke to lighting level 0 and checks the grey curve keys. The captures file gains a third case, a walk through 1-3's long hall at two aspect ratios to check the camera's framing there.